The sample converter keeps its own private guess at how far libswscale reads past a row's end. Other code that feeds the scaler needs the same margin. The limit should be defined once, shared, and explained, so the staging buffer and its users cannot drift apart.

Right now SampleConverter::configure pads each plane's staging stride up to a multiple of a file-local kPadding of 64. It also adds that same 64 after each plane when it totals the buffer size. Its only justification is a one-line comment. Meanwhile the camera namespace now carries kScalerOverread, which has the same value and a fuller rationale: Debian 12's readers overrun by up to 30 bytes for YUYV, NV12 and 32-bit RGB at small widths, so double that. Keeping two constants invites one being changed without the other. I'll drop the anonymous-namespace constant and use camera::kScalerOverread for both the stride rounding and the per-plane tail.

The value stays 64, so layout and sizes are unchanged. The SIZE_MAX check and the trailing inaccessible page behave as before. A test should still pin down two things. Each plane's stride must be a multiple of the constant and at least rowBytes_. The buffer must leave at least that much readable room after each plane's last row. I should probably also check whether the header that declares kScalerOverread is already included here.